A savegame's stored name becomes the hero's name, and so the file name of the next save. A savegame from elsewhere can store a name the name window would never accept, such as "../x", an empty or blank name, a slash, or a control character. The next save then lands outside the game folder, or nowhere. A save of an unnamed hero also writes nothing, yet the game reports it as saved. A savegame too large to read is treated as absent rather than refused. Loading should refuse such names and oversized files, and saving should fail visibly for any name the window refuses.

Right now readSavegame checks the version, truncation and the name length, but it takes any stored name. loadHero copies that name into the hero, because the stored name may differ in letter case. saveHero refuses only an empty name, and it returns SaveResult::Unnamed for it. GameApp::saveGame tells the player only about Failed, so an unnamed save passes as a success. Names like "   ", "a/b" or "..\\x" go straight into savegamePath. When readWholeFile gives nothing, loadHero also reports Missing, even when the file exists but is over the read limit.

I want one rule for names everywhere: whatever the name window refuses. heroNameProblem gives me that rule, and the JSON savegame reader can use it too. I apply it in readSavegame after the reader has finished, and return a FormatError at offset 4, where the name length follows the data version. A small named constant beats a bare literal there. Refusing while parsing keeps loadHero's promise that a refused savegame changes nothing. In saveHero and loadHero I replace the emptiness check with the same problem check. I drop Unnamed and return Failed instead, since nothing was written and the player should hear of it. The header comments and the game's check (now "not Saved") follow from that. In loadHero I keep the path so I can ask isLargerThanFileLimit whether the read failed on size. In that case I report Corrupt rather than Missing.

Tests should run each refused name through saveHero and check that no file appears in the folder, in a subfolder, or next to the folder. Writing such a name with writeSavegame should make loadHero report Corrupt and leave the hero untouched. readSavegame should report offset 4. The existing unnamed-hero test now expects Failed.